The module simulator cannot yet stage the failures that matter most during a firmware update. A test or a person at the shell cannot make a module drop its link or freeze partway through a transfer, refuse one particular upgrade block, answer late, or send an unasked or odd packet. It also treats any heartbeat answer as valid, so a host that answers an up beat as a down beat goes unnoticed. We want the simulator to rehearse these failures, both from tests and from the command line, and to report protocol violations. That way the updater's recovery and retry paths can be checked against realistic misbehaviour.

Today the Faults struct in the simulator header covers counted failures: wrong sums, refused PREPAREs and WRITEs, short DATA accepts, a disconnect at a given PREPARE, plus the reply rules and the never-back and claimed-link flags. None of these can cut the link after an arbitrary number of host packets, leave the module silent until it restarts, or refuse just one PREPARE by position with loader blocks counted. I'll add counters for those: dropLinkAfterPackets, freezeAfterPackets, refuseBlock. I'll also add a frozen flag to carry the state, so a freeze lasts until restart and not for one reply. Counting host packets, not blocks, lets a drop land anywhere, including mid-loader. The command-line options will map straight onto these fields and apply them to every module. The late-answer case the command line offers can reuse the existing Delay rule, so it needs no field of its own.

The heartbeat check in dispatch accepts 2 or 3 no matter which beat went out. For that I need to remember the last beat sent: a lastBeat_ member, 0 for up and 1 for down. Then only lastBeat_ + 2 counts as an answer. Anything else is a violation and gets reported, and awaitingBeat_ stays set. Wherever the beat is emitted has to store lastBeat_, which I still need to wire up in the send path.

For late or foreign answers a test sometimes needs to inject a packet the module never produced. A public sendRaw that wraps the packet in Out and calls emit, as sendStreamSample already does, is the smallest way. Tests should pin down three things. A delayed status is not taken as the answer to the next request. A reconnect after an unanswered LOAD starts clean. A dropped loader-block PREPARE still lets the update finish.